When a whole chart file is listed and it cannot be read, every failure is reported with the same generic "Error whilst attempting to read chart file" text and code. A missing file is therefore indistinguishable from a damaged one, and a chart that fails to read always gets the same fixed wording. Each failure should carry its real reason, code and title, matching what opening or reading a single chart reports.

In CalculateChartFile, when OpenChartFile gives back a handle below 1, the code builds its own status with kUnreadable, a fixed "Error whilst attempting to read chart file: …" message and kProductName as the title. ReadChartRecord returns an optional, and a missing record is always turned into kDamaged with "An error occurred whilst reading chart file record n". The opener and the reader apparently know more than that. The result of opening carries a status, and the record read can return a StatusOr carrying its own status. I'll rely on that instead of restating a fixed failure. So I'll pass through the code, message and title from opened.status and from record.status(), and still attach file_name through capture.TakeStatus.

One edge case matters. For a damaged file, the read-error message has already been raised and is kept inside the capture. For a missing file, the message exists only in the status. The caller in the CLI should then show it with an exclamation style, the same way a single chart is refused. Tests should check that a missing file prints "Cannot open chart file: path" with no title line, and that non-chart text still gives the bracketed read error. They should also check that the walk sees no charts and shows no messages itself.